The engine has no views or user-defined functions yet: CREATE VIEW and DROP VIEW fail with "views are not supported yet", and DROP FUNCTION with "functions are not supported yet". Tables made with CREATE TABLE in the memory store are also gone after a restart. Views, functions and table definitions should be kept in the catalog file in the data directory and come back when the server restarts.

Today the EngineImpl constructor sets up only the memory store, its non-owning shared_ptr wrapper, the data directory and the disk store. Nothing owns the catalog, so nothing persisted can be reloaded. I am adding a catalog services member, catalog_, built from data_dir_, a pointer to the functions_ caller and std::cout for warnings. Members are initialised in declaration order, so in the header catalog_ has to come after data_dir_ and functions_. functions_ is then attached to the catalog's function set, so expressions can call user-defined functions through Functions().

The persisted tables, views and functions should load only after the disk store is up. So the loading does not go in the constructor. NewEngine calls a separate LoadPersistedObjects on the finished engine, which passes memory_ to the catalog. Warnings go to stdout, which is probably why the no-disk test now checks for the disk warning anywhere in the output, not at the start. DROP DATABASE and CREATE TABLE also need to keep the catalog in step. Tests should check that a view, a function and a memory table survive Restart().